The play runner, orvane-play, has two problems. First, it writes the play's settings into the root of its scratch per-user folder. A game that names its own organisation and game folder reads its settings from inside that folder, so the play's settings never reach it. Second, when the engine stops on a fatal error, the scratch folder is left behind on disk.

The runner should put the settings where the game actually reads them. It should also remove the scratch folder on every exit, including a fatal one. Otherwise plays do not test the configuration they declare, and failed runs litter the disk.

Today `play` parses the script and creates a `Test::Temp_pref_folder`. It then builds a config from `Test::scene_window_settings` plus the script's settings lines. That temp folder is probably removed when it goes out of scope, which covers a normal return. A fatal error goes through `exit_on_fatal`, which exits the process, so the destructor never runs and the folder stays. Separately, the engine reads settings from the per-user folder the game names. When the data declares an organisation and game name, that folder is a subfolder of the root. The runner never tells SDL about that name, so it is unclear that the settings written land where the game looks.

For the folder location, I ask `System::File_IO::planned_user_folder(data)` for the pair the game will use. I pass it to `Third_party::SDL_file::name_user_folder` before writing the config, so the settings follow the same path the engine resolves. Hard-coding a path join in the runner would drift from the engine's rule. For the fatal case, the fatal-handler hook lets me install `remove_scratch_and_exit`. It removes the recorded root with `std::filesystem::remove_all` and an ignored `error_code`, so cleanup never throws while already failing. It then defers to `exit_on_fatal`, so exit status 1 and the message stay unchanged. The root has to live in a file-scope string, because the handler is a plain function pointer. The handler checks that string for emptiness so that a fatal error raised before the folder exists removes nothing.

Edge cases: a game that names no folder should keep the root as before. I rely on `planned_user_folder` returning an empty pair in that case, which still needs a look. The header comment should state the new behaviour. A test should run a play whose data names a game folder and check that a script setting takes effect. Another should force a fatal error and check that the scratch root is gone and the exit code is 1.